Deciding whether a path names a workbook (an extension of XLSX or XLS in any letter case) is a plain filename rule. Today it lives inside the workbook output module, so settings and other callers must pull in the whole workbook writer just to check a file name. It should be reachable on its own.

The workbook output file currently holds IsWorkbookFileName next to WorkbookOutput. The function takes the path's extension through std::filesystem, upper-cases it and compares it with ".XLSX" or ".XLS". Those checks are the only reason the file includes algorithm, cctype and filesystem, and the only reason the header includes string. The rule has nothing to do with writing workbooks. Still, any caller that only wants to classify a name, such as the settings-file code and its tests, probably has to include the workbook header and with it the run-output and workbook-state headers. I will move the function and its comment into its own small header and source, and leave WorkbookOutput as it is.

I don't want to keep a forwarding declaration in the workbook header, because that would keep the coupling alive. So every user must include the new header. The settings test and the workbook run test must switch to it, and other callers still need a check. The behaviour must not change. The test for this (xlsx, XLS in a Windows path, mixed case accepted; txt, xlsm and a bare "xlsx" with no extension rejected) belongs with the new file and not in the workbook run tests.